Pressing Esc in a dialog that has no cancel button currently lets Qt hide the dialog without unloading it. The form is left hidden but still loaded. Esc should press the cancel button when one is set, and otherwise do nothing. frmLogin should get Esc-to-cancel via its cmdCancel button.

Esc cancelling works today when the dialog has a cancel button, because the existing test shows it running cmdCancel, which unloads the form with reason Code. A QDialog with no such button falls back to Qt's own reject handling. That hides the window but never goes through our unload path, so the form stays loaded and invisible. The event filter already handles Close and WindowActivate. I'll have it swallow an Escape KeyPress whose watched object is a QDialog. A QShortcut registered through setCancelButton should still fire first, since shortcut events arrive before ordinary key presses. I'd rather do this in the filter than override keyPressEvent in each form. frmLogin also needs an explicit setCancelButton call so its Esc keeps cancelling.

The test reuses frmProbeDialog. After the first Esc, it flushes deferred deletes, loads the form again, and deletes its QShortcut to simulate having no cancel button. It then sends Esc to txtName and asserts that the dialog is still visible and still loaded. Finally it unloads the form explicitly.